In a build that never uses the network, the About window still shows a working-looking "Check updates..." link. Clicking it can trigger an update check that such a build should never make. The link should plainly say that update checks are unavailable, explain why, and do nothing.

Today the About window's update link always reads "Check updates...". Its click handler calls checkUpdates_ whenever that action is set, so the window has no notion of a build that stays off the network. I want the window to carry its own availability flag, defaulting to true. It also needs to keep a pointer to the link label so the flag can change the label's text, tooltip and enabled state. I also guard the click handler on the flag. Disabling the label may already stop clicks, but the explicit check keeps the action from firing however the LinkLabel treats a disabled state.

The flag is driven from MainWindow::setReportsAvailable, which forwards its value. That ties update checks to the same availability switch as reports. The setter dereferences updateLink_, so it must only be called after the constructor has built the label. That holds, because aboutWindow() creates the window first. A test should check two things. After passing false, the link reads "No update checks", is disabled, carries the tooltip, and a click does not invoke the action. Passing true restores "Check updates..." and clears the tooltip.